The main window and the equalizer window each carry their own copy of the code that colours plain Qt labels and panels. They also each build their title caption by hand: a centred bold label with a soft drop shadow that lets presses through. The copies can drift apart, so the windows may stop looking and behaving alike. Every skinned window should colour its text and backgrounds, and build its title caption, in one consistent way, with no visible change.

Today the equalizer window keeps private copies of two helpers in an anonymous namespace: one sets a label's WindowText colour and one fills a widget's Window background with auto-fill turned on. Its BuildControls then builds Label10 inline. That means centring the text, making it transparent for mouse events, setting an 11-pixel bold font, and attaching a QGraphicsDropShadowEffect with blur 3, offset 1,1 and a 200-alpha black. The main window repeats the same caption code almost word for word, with only the text and geometry differing. It has its own text-colour helper and sets palettes inline in ApplyScheme. The equalizer-creation wiring also edits Label3's palette by hand.

I want one shared helper module that holds the text-colour setter, the background setter and a caption builder that takes the parent, the text and a rect. Each window then calls these instead of keeping its own. The text-colour helper should take a QWidget rather than a QLabel so any WindowText-drawing widget fits. A caption subclass would be heavier than this needs, and keeping the copies invites divergence. In this file I drop the local helpers and the shadow include, include the shared header and replace the inline caption with one call using rect 0, 0, kWidth, 15. The remaining SetBackground and SetTextColour calls in this file now probably resolve to the shared versions, but I still need to check them.

The main window gets the same treatment. Its Panel1 no longer needs an explicit auto-fill because the shared background setter turns it on. Nothing should look or behave differently. A check should confirm that each caption keeps its text, geometry, bold 11-pixel font, the shadow settings and click-through, and that scheme colours still reach the labels and panels.